The controller still reaches into the main window's widgets. It pulls out the load editor dock, a form QAction and the aircraft title line edit, and then changes them directly. Because of this the core depends on concrete Qt widget classes, and the test window has to build real panels, docks and actions just so the controller has something to poke. The controller should only tell the window what to show or enable and ask it for values. That way the core stays free of widget types, and tests can check which calls were made instead of inspecting widget state.

Today `Controller` handles three cases by taking a widget from `m_window` and working on it directly. When fuel or payload arrives, it gets a `DockWidgetLoadeditor*` and pushes the values only if the editor exists and is visible. For `JobSetFuel` and `JobSetPayload` in `OnNewJobConnectworker`, it reads the values back from that same editor, if there is one, and then queues the job either way. On a sim METAR it takes the `SetWxIcao` `QAction`, enables or disables it, sets its text to "Set WX " plus the first four characters, and stores the ICAO as a property. `ShowAircraft` takes the title `QLineEdit` and reloads the aircraft profiles only when the new title differs from the edit's text. That is why `QAction`, `QLineEdit` and the load editor header are included here.

Since `BackendBase` is becoming a plain interface that hands out no widgets, each of these spots needs to become a value call. I will use `IsLoadEditorShown` together with `SetLoadEditorFuel` and `SetLoadEditorPayload` for the push direction. For the read direction, `GetLoadEditorFuel` and `GetLoadEditorPayload` will return an optional. An empty optional plays the role the null editor pointer played before: `m_fuel` and `m_payload` stay unchanged, but the job is still added and the worker started. The METAR branch becomes `SetActionEnabled` and `SetActionText` on `FormAction::SetWxIcao`, which also removes the need for the extra braces around that case.

The title needs more thought. I could add a getter that returns the shown title, but that just moves the same widget read behind a new name. I would rather have the controller keep the last title it pushed in a new member, `m_shownAircraftTitle`, and call `ShowAircraftTitle` only when the title changes. This keeps the window a pure sink. One difference is worth noting. The old code returned early when there was no title edit; the new code always goes through the comparison. An empty aircraft title on the first pass still matches the empty member and returns early, which probably matches the old behaviour against an empty edit. The member has to be declared in the controller header. Whatever resets the view should also decide whether to clear it; that still needs a look.

I am dropping the `icao` property on the action. Whatever reads that property when the action fires needs a look, so that the ICAO still reaches it, either from the view or from state the controller keeps. I don't want the menu entry to quietly stop working.

Some includes also change. `aircraftconfigstore.h` moves to `aircraft/` and `recorderworker.h` moves to `recorder/`, to follow where those files now live. The widget includes go away. On the window side, `NimbravaView` has to implement the new calls by forwarding to its dock and actions, and it keeps owning the `QAction` map itself. Its `SetAircraftData` already feeds the load editor when it is shown.

For tests, `FakeView` now records calls by name with their arguments. A test should check four things. First, a short METAR job name leads to `SetActionEnabled(SetWxIcao, false)`. Second, a full name enables the action and sets the text "Set WX " plus the first four characters. Third, `ShowAircraftTitle` is called once for a new title and not again when the same title comes back. Fourth, fuel and payload are pushed only while the fake reports the load editor as shown, and a set job whose getter returns nothing still goes to the worker without overwriting the cached values.